The Pro Audio Spectrum is not wired in the way the UltraSound is. Its slot in the linked source table is empty, the card fixture never resets its state, and it has no benchmark or end-to-end detection case. Bring it level with GUS so it can be selected, measured and regression-tested.

Today the benchmark file covers GUS through BM_GusBlock. It builds a CardBench for the card family with the card's init function and times audio_driver.fetch(1) while touching sample_block[0] so the work is not optimized away. Nothing does the same for PAS. The linked source table still holds nullptr for pas, so it probably cannot be brought up that way at all. I'll put pas_init in that slot. Then I'll add BM_PasBlock, modeled on the GUS one: it calls reset_audiopas first so earlier state cannot leak in, uses pc::CardFamily::pro_audio_spectrum, and reports bytes processed from kPasBlockLength. That constant and the reset function presumably come from audio/audiopas.h and still need checking there.

Copying the GUS pattern beats a generic parameterized benchmark because the two cards use different block-length constants. The cards fixture also has to call reset_audiopas in both SetUp and TearDown, next to the existing GUS and SB resets. The end-to-end suite gets a ProAudioSpectrum case using "-P --card=pas". It should confirm that detection finds only that card and that the tone output is not flat.